When a caller waits on a row that another thread is already running, the pool now shares that row's units. Once the caller has finished its own share, it goes straight to sleep on the condition variable to wait for the single unit the other thread still holds. That unit usually finishes within a microsecond or two, so the sleep and wake-up cost more than the wait itself. If the other thread is stalled, the caller idles instead of running later rows, which it already does when rows have a single unit. Both cases should waste less time.

In `waitRow`, a row nobody has taken is run by the caller. A multi-unit row that another thread holds gets marked in `shared_` and has its units taken from the right end by `runUnits`. After that the loop comes back around with `shared_[r]` set, and for `units_ > 1` it can only reach `rowDone_.wait`. Running later rows through `runNext` is reserved for `units_ == 1`. So after sharing, the caller always pays a full sleep and wake-up for one unit that is nearly finished. When that unit is slow, probably because its thread is waiting for a core, the caller sits idle even though `next_ < rows_`.

I'll add a private `awaitLastUnit`, declared in the header, that runs right after `runUnits` when sharing. It drops the mutex and spins on `state_[row].left` with acquire loads until the count reaches zero, then relocks and returns true, and `waitRow` returns. The spin gives each pause a CPU hint, which only does anything on x86. It reads `steady_clock` every 16 iterations and gives up after 20 microseconds. A pure spin would burn the core the stalled thread may need, and a pure sleep is the cost I'm trying to avoid, so the short bounded spin sits between the two. After a timeout it relocks and returns false. The loop then rechecks `done_[r]`, and because I'm relaxing the `runNext` branch to any unit count, it runs later rows before it falls back to waiting.

I still need to confirm that `left` reaching zero means the row's work is fully published. `waitRow` returns on that alone without looking at `done_[r]`, so this depends on how `unitDone` orders its decrement. Tests should check three things: `waitRow` returns only once the row is complete, a stalled holder of the last unit leads the caller to run later rows instead of idling, and there is no hang when `next_` equals `rows_`.